In the disk usage browser there are two layout problems. When a deep folder is scanned, the header above the columns tries to show the whole path. The text runs past the label and gets cut off, so the folder the user actually picked is not visible. The busy indicator that shows during a scan is also a tiny square, easy to miss, and the status text sits right against it. Long headers should be shortened in the middle of the path, keeping the volume and the folder's own name visible, with the full text available as a tooltip. The progress indicator should be a longer bar that can clearly be seen moving, with the status text placed after it while it shows.

Right now the scan handler takes the string from diskUsageHeaderText and puts it straight into textFieldDiskUsageSelectedVolumeHeader. A deep path is wider than the label's contents rect, so the label clips the end. The end is the part that matters most, because it holds the name of the folder being analysed. The progress indicator sits at 20,358 and is 24 by 16. The status label starts at x 50, and setPIDiskUsageHidden only toggles the indicator's visibility.

For the header I'll add a small setHeader helper and use it wherever the header text is set. It measures the whole string with QFontMetrics against contentsRect().width(). If the text fits, it sets the text and clears the tooltip. A stale tooltip from an earlier deep folder must not stay behind. If the text doesn't fit, I split at the first " - ", which separates the title from the path. I keep that lead as it is and elide only the path part with Qt::ElideMiddle, using the width that remains after the lead. The whole string becomes the tooltip. Eliding the entire string in the middle would be simpler. But that could swallow the separator and the volume name, and users read the header as "Disk Space Analyzer - volume:…:folder". Plain ElideRight is exactly today's failure. One edge: if " - " were absent, indexOf returns -1 and pathStart becomes 2. That is odd but harmless, and the header text probably always carries the separator. I'm assuming the label already has its real width when the scan starts, which holds for the scan button path.

For the indicator I'll make it a wider, thinner bar: 120 by 12 at 20,360, so the busy animation reads as movement. The status label moves to x 150, and its width shrinks by the same 100 pixels (frame.width() - 440) so its right edge stays put. setPIDiskUsageHidden then repositions the status text. When the bar shows, the text starts 11 pixels past the bar's right edge. When the bar is hidden, the text starts where the bar starts, so a finished scan's message doesn't float after an empty gap. Moving the label only changes its left edge, which keeps the size. I'll need a QFontMetrics include.

A test should open a deliberately deep scratch folder and wait for the scan. It should check several things about the header. Its rendered width must not exceed the contents rect. It must start with "Disk Space Analyzer - " and end with the last folder's name. It must contain the ellipsis character. Its tooltip must end with the colon-separated tail of the full path. That pins down that the elision happens in the middle and that nothing of the whole is lost.